When a classic XYUV vector file has a line longer than the importer's line buffer, the part that does not fit is read back as if it were the next line. For a data row, that tail can come in as an extra, bogus vector. An overlong line should keep only its start and drop the rest, so the row count stays correct.

ImportClassicXYUV reads every line with ReadTextLine, capped at kXYUVLineLength. It does this for the title, format, time and data lines alike. When a line runs past the cap, the next call picks up where the last one stopped. So the tail of one long row is parsed as its own row. A row such as " 1 1 1 1", then thousands of spaces, then " 2 2 2 2" should yield one vector but probably yields two.

I'll put a small readLine lambda in the same function and route all four call sites through it. After a successful read that fills the buffer (length not below kXYUVLineLength), it keeps reading into a scratch buffer until a read comes back short or fails. This probably relies on ReadTextLine reporting a full length only when the line was cut; I should confirm that. I prefer this to a larger buffer, because any fixed size can still be exceeded. Errors during the drain are not passed on, since the following read will report end of file anyway. The test should feed exactly that long row after a valid header and expect no error and one row.